The crash-report client socket and the DNS-server lookup release their system handles by hand, on a few paths only. If an error or exception leaves a path early, or the socket object is destroyed without Close, the socket or the loaded IPHLPAPI library stays open. Opening again over a live socket may also lose the old one. Socket and library handles should be released on every exit path. Visible behaviour must stay as it is: Close still reports a failure to close, Handle still returns INVALID_SOCKET when nothing is open, and the DNS list still ends with the public fallback server.

Today TTavrinClientSocket keeps a raw SOCKET in FSocket. Its lifetime is managed by hand. Open assigns the result of socket() straight into it and checks it against INVALID_SOCKET. Connect's failure branch calls closesocket and then resets the field. Close calls closesocket and stores INVALID_SOCKET afterwards. Nothing else releases the socket on its own. If the object goes away without Close, or some later step in Open or Connect throws through Error before the manual cleanup, the socket probably stays open. Open also overwrites FSocket without looking at what was there before, so a second Open likely loses the earlier socket. GetDnsServers has the same shape. It calls FreeLibrary only at the end of the block, so an exception from the buffer allocation or from pushing into the vector would skip it.

I plan to make the field an owning handle type from crashreport/SocketHandle.h, so that destruction and reassignment close the socket. Open becomes a Reset with the new socket plus a boolean test. The failure branch in Connect becomes a plain Reset. Every call into Winsock that needs the raw value (WSAAsyncSelect, ioctlsocket, connect, FD_SET, getsockopt, send, recv) goes through Get(). For the library I use a scoped library handle, declared in the if condition so its truth test replaces the null check, and I drop the explicit FreeLibrary. Where that type is declared still needs a look.

Close needs care. I could let the owner close the socket through a Reset, but Close has to report a closesocket failure through LastSocketError, and an owner's destructor or Reset has no way to pass that back. So Close takes the value via Handle(), calls Release so the owner gives up the socket without closing it, and then calls closesocket itself and records the error. Handle() must keep returning INVALID_SOCKET when nothing is open, so I write it as a conditional on the owner. That matters for Close too: closing when no socket is open still passes INVALID_SOCKET to closesocket and fails the way it did before. I am keeping that behaviour on purpose and leaving a comment next to it, since it looks odd otherwise.

A few edge cases. In Connect, the blocking mode is restored before the failure check, so it is still applied to a live socket before the Reset. The time-out branch is not visible in full here, and it may close or throw on its own path, so it needs a check. Once it is checked, the owner covers it in any case. WaitWritable reads FSocket.Get() without a connected guard, as it did with the raw value. What Get() returns on an empty owner should be checked, so that this keeps meaning INVALID_SOCKET.

In the header, the member type changes, the include is added, and Handle() gets the conditional. Callers elsewhere that compare Handle() against INVALID_SOCKET should keep working. Any other code in the class that assigns to FSocket directly, for example in a destructor or a CloseKeepingLog path, has to be found and converted, or it will no longer compile.

A test should destroy a client after a successful Open without calling Close and confirm the socket is gone. It should check that a refused or timed-out Connect leaves Handle() at INVALID_SOCKET and Connected() false. It should check that Close on a never-opened client still produces the error it used to. It should also confirm that GetDnsServers still returns its list with PublicDnsServer last.